The Remote Settings tab tests have two gaps. The client chooser test only checks the first three titles, so it would not notice if qBittorrent or Deluge went missing, moved, or if another client appeared. Nothing covers the password when a system keyring is in use. Users expect that, with a keyring available, the tab shows the password saved there, a newly typed password is kept there (including non-ASCII characters and ampersands), and the password never lands in the plain settings file. Other fields, such as the address, should still be saved when the user leaves the tab.

Right now the first-showing test compares `clientChooser()->titles().mid(0, 3)` with Vuze, Transmission and uTorrent. Every title after the third goes unchecked. The count assertion against `bitClientTypes()` ties the number of positions to the adapter list, but it does not pin the names or their order. I want the whole list compared: Vuze, Transmission, uTorrent, qBittorrent, Deluge. Then a reordered registry or a renamed adapter fails the test, not just a short or long one.

The larger gap is the password path. The existing tests drive the tab through the `ServerInfo` that the fixture sets up, which probably reads and writes the settings file only. `ServerInfo` can also take a secret store as its second argument, and that route has no test at the UI level. A regression could show an empty field, or quietly fall back to writing the password into the file, and nothing would catch it.

I'd rather not touch a real desktop keyring, because that would make the test depend on the machine it runs on. So I'll open a `KeyringSecretStore` over the fixture's settings and home path with a fake keyring backed by shared state. I'll seed the password through the store and point `context.remote.server` at a `ServerInfo` built with it. The store writes asynchronously, so every check has to come after `waitForWrites` with a generous deadline. Otherwise the test races the writer. When I inspect the fake's entries afterwards, I'll hold its mutex, since the writes probably happen off the UI thread.

The interesting cases are these. The field must show the seeded value as the tab opens. A new password with an ampersand and a non-ASCII letter must reach the keyring unchanged, so encoding or escaping mistakes show up. The address edit gets no `editingFinished`. Instead I rely on `notifyWillDisappear` to check that leaving the tab still saves what was typed. I also want exactly one keyring entry, so that rewriting the password replaces the old entry and does not add a second one under another key.

The test should therefore pin four things: the keyring holds a single entry equal to the new password, `stored(keys::serverPassword)` is empty, `stored(keys::serverAddress)` is "10.0.0.3", and the field's initial text came from the keyring. The header comment for the test file should also mention that the password lives in the keyring. The include list needs the keyring store and the fake keyring support header. Whether that fake already exists, or whether its state type exposes `mutex` and `entries` as I intend to use them, still needs a look before I rely on it.